When the game folder lacks its "Receive" (or "Send") folder, the host window gives no early sign, so the player only finds out once moves go missing. The window should say in its output box which folder is missing, without creating it. The host's own IP label should also be read by a screen reader together with its caption, "Host TCP/IP Address:", not as a bare number.

Today the host window loads without looking at the game folder's subfolders, so a missing "Receive" folder only shows up later as a failed hand-over. I want the shared session window to check both "Send" and "Receive" once the window's own load has run, tell each missing one in the output box, and tell it again on "Start". It must only report and never create the folder, because that folder is the player's and the engine's to manage. The MyIP label has no caption widget of its own, so a screen reader reads just the address. I plan a small helper that sets the label's text and gives it an accessible name made of the caption plus the value.

The test for the host window removes "Receive", builds the window on any free port, and waits until the output contains "the game folder has no Receive folder: ". It checks that nothing is said about "Send", and that "Receive" still does not exist afterwards. It also checks that MyIP is not empty and that its accessible name is exactly "Host TCP/IP Address: " followed by its text.